When one of the parameterized image-turning tests fails, today's output is hard to read. Cases are named only by their position (Table/3, Angles/1), and struct parameters such as the right-angle and mapping-edge cases print as raw byte dumps. The reader has to count through the value list to learn which size or angle broke. Each case should instead carry a readable name and print its values in failure messages, as the other test files are being changed to do. Then a failing run says at once which width, height and angle went wrong.

Right now RightAngle and MappingEdge are plain structs with no printer. When googletest reports a failing case it falls back to dumping their bytes. INSTANTIATE_TEST_SUITE_P for MappingAtRightAngles and for EmptySource passes no name generator, so the cases get only numeric suffixes. The mapping table holds several rows that differ in size or angle, such as 5 by 4 and 4 by 5 at 270. An index number tells nothing about which one broke.

My fix is a friend PrintTo beside each struct. For RightAngle it prints the degrees and hundredths. For MappingEdge it prints width by height at degrees. I then pass testsupport::ByValue() as the fourth argument in both instantiations, so the names come from the printed value. The other test files use the same shared helpers, and I want one way of naming across the tests rather than a hand-written lambda in each file. I don't give MappingEdge a name field plus ByName, as the options and language tests do. Its size and angle already identify a row well enough. EmptySource's plain ints also print sensibly, so ByValue fits both cases.

Several points need a look. ByValue probably turns spaces and other characters into ones that are legal in a test name, and I should confirm that in its header. The printer leaves out the blue field, so no two rows of the mapping table may share width, height and degrees, or the generated names clash. I still need to check that this file includes the helper header the way the main form tests include ParamNames.h. What a test run should pin down is that every case registers under a distinct, readable name.